When a sheet is parsed, blank answers are still stored and sent to the model to be marked. They waste model calls, and they leave a model's "mark" of nothing in the results. An empty answer should count as no answer: never stored and never marked.

In mark_sheet, after the PDF is parsed, the found answers go straight on to be stored and marked. Nothing checks whether an answer's text is empty or only whitespace, so a blank one costs a model call and lands in the store like a real answer. I want to drop those right after parsing, in the same try block, using core::blank_answer from decisions.hpp so every place agrees on what "blank" means. I use std::remove_if and erase, which needs <algorithm>.

I filter only after text_but_no_answer is computed. That flag is meant to catch sheets where the parse found nothing at all. A sheet whose only answers are blank should not newly trip it. Answers already stored as blank from earlier runs still exist. So plan_sheet has to skip them when it builds the to-mark list, and the calibration code that reads model marks has to ignore them. A test should check that a blank or whitespace-only answer is neither stored nor queued, while answers with text still are.